The command-line `passwd` command carries its own copy of the master-password change: it re-wraps the storage key, writes the key files and handles a pending switch. Its messages and edge-case behaviour can drift from the main window's. Both should go through one shared change path, with readable outcomes instead of bare numbers.

Today `MainWindow::applyPasswordChange` calls `commitPasswordChange` and reads its result as bare integers. Any result other than 0 shows the error. Any result other than 0 and 2 returns early. Otherwise it wipes and replaces the in-memory keys, because 2 probably means the switch is recorded and the new password already holds. `CliCommands::passwd` does not use that function. It reads the dbk file, calls `storageKeyFrom` and `encryptBytes`, calls `writeKeyFiles`, and checks `KeyFiles::switchPending` itself, each check with its own hand-written message. I will expose `commitPasswordChange` through a shared vault header with named result values. The CLI then calls it, passes `&objects.dbkContent` for the new dbk, and joins `error` and `detail` into its failure message.

In the window, I keep showing the message for every result that is not `PasswordCommitted`. I return early only on `PasswordNotChanged`, so a pending switch still installs the new keys. That matches today's behaviour only if the function has exactly these three outcomes, so I need to check its result set. For the CLI, a test should pin down the exit code `CliExitFileError` on an unreadable dbk, on a failed write, and on a pending switch. It should also check that the settings are still written again under the new keys on success.